When a theme puts a frame (and maybe a shadow) around the photo, dragging slide text in the preview no longer follows the pointer. The drag is measured against the whole themed picture instead of the photo inside the frame. The text should track the pointer exactly under every theme, at every window size and on turned slides, as it already does for themes without a frame.

Right now applyTheme works out the photo's rectangle inside itself. It makes a canvas of (w + s) x (h + s), where s is the shadow. The frame takes the top-left w x h. The photo sits inset by the look's left, top, right and bottom margins. None of that geometry is visible outside the function. So the preview's drag handling only knows the picture size, and converts stage pixels against the full picture. Under a framed theme that is the wrong scale and the wrong origin.

I want to lift that calculation into a small public function, themedPhotoPlacement. It returns the picture size and the photo rectangle, and applyTheme uses it itself for its canvas size and photoRect, so the two cannot drift apart. The other option is to redo the inset arithmetic in the preview code, but that would copy readLook's numbers and break quietly the next time a look changes. The shadow case still holds, because the picture keeps the extra s on the right and bottom.

Beyond this file:
- The header needs the struct.
- SlideTextures needs a placement wrapper that gives the whole picture when the theme does not dress photos.
- NSGLView has to map drags into the photo rectangle.

A test should drag text under each framed theme, including the grey one and ones with shadows, plus two plain themes. It should check that the text moves with the pointer at several window sizes and on a turned slide.